A device-arrival or device-removal handler can start another reconciliation from inside the one that is running. It can do this by calling the controller's DeviceChange, or by assigning a new handler with SetOnDeviceChange. That running pass may still have devices to add or objects to use, so a nested pass must never start. The running pass should finish on its own and raise a single change notification, delivered to whichever handler is set by then. No handles may be left open. I want this covered by tests. Parameterised test failures should also print a readable case name rather than raw bytes.

The reconcile tests drive the controller through a simulated bus. Log hooks record each arrival, removal, unplug and change as text lines. The existing parameterised suites, such as the broken-device one, already name their instances through a lambda that returns the case's Name. When an assertion fails, though, gtest prints the parameter value itself, and for a plain struct that is a byte dump. A PrintTo overload that writes the Name fixes this. TBrokenDevice needs one, and so does the new parameter struct, which matches what the window tests do for TMessageCase.

The real gap is reentrancy. An OnArrival or OnRemoval handler runs in the middle of a pass, and the controller still holds state for the devices it has not reached. If the handler calls DeviceChange, or reassigns OnDeviceChange and that reassignment leads to a reconcile, a second pass could probably run on top of the first. That second pass would walk lists the outer pass is still using, and it could add or remove a device twice or leak a handle. I still need to check in the controller how a reassignment can reach a reconcile at all. The test comment notes that the controller tells handlers apart by their code alone. That is why the test's replacement handler has to be a separate type with its own member function: an event built from the same function would not count as a change of handler.

I want to cover both triggers from both hooks, so the test is a four-way parameter of two booleans: FromRemoval and AssignsOnChange. For the removal cases I plug two devices quietly, notify once so both are listed, clear the log, and unplug both without a broadcast. The next Notify then finds two removals. For the arrival cases, the two quiet plugs are simply picked up by the Notify. The hook reenters only once, guarded with std::exchange, so a misbehaving controller cannot loop forever. The test asserts that the reentry actually happened before checking anything else.

The expectations fix the order the outer pass uses. Arrivals come in plug order, a then b. Removals go in reverse: unplug and removal of b, then unplug and removal of a. After removal the listing is empty and the counters are zero. After arrival both devinsts are listed and the counters read two, zero, zero. With no nested pass, exactly one change is raised, and it comes from the pass that was running. When the handler called DeviceChange, the log gains one trailing "change" line. When it reassigned the handler, the log has no change line and the other handler counts exactly one change. That also shows the notification goes to the handler held at the end of the pass, not the one held when it began. Finally, the bus must report zero open handles.

I compare the log with ElementsAreArray over a vector I build up. The expected lines depend on the parameter, and the change line is only sometimes appended, so a fixed ElementsAre would not fit. This needs includes for string, vector, utility for std::exchange, and ostream for PrintTo.

The controller side probably needs a guard: while a pass is running, a DeviceChange request is only remembered, and the change is raised once when the pass ends. Assigning OnDeviceChange must likewise not start a pass mid-reconcile. Whatever that code looks like, the tests pin down the observable contract: no duplicate events, stable order, a single change to the current handler, and no leaked handles.